The code tests and sets the bits of the position's flags word through bare hex numbers such as 0x4000, and several places repeat them. Readers can't tell what each bit means, and a typo can slip through unnoticed. Every use should say what the bit means.

In PlayAndCompare, the test marks the root and each child as already evaluated by OR-ing 0x4000 into flags. That way the incremental evaluation of the next child treats its parent's caches as valid. The same 0x4000 is checked in EvalEtype, Quiesce, QuiesceCheck and BoardControl1, and it is cleared together with 0x10000000 in several places. Nothing ties these numbers together. Once the shared header gives each bit a documented name, with FLAG_EVALUATED at 0x4000, this test should use that name instead of the literal.

This is purely a renaming. The value stays 0x4000, so the test's behaviour must not change, and the existing comparisons against a from-scratch evaluation still pin it down. I keep the bitwise OR as it is and don't add a helper, so the test reads like the engine code. Any remaining literals elsewhere, such as the mirror arithmetic in Rebuild, probably still need a look later.